When a query result's cursor is cloned, as a grid or report does for a second view, a result whose field map has computed columns does not keep them computed. The copy should show the same fields and values as the original, with filters behaving the same.

Clone gives the twin the original's noFilterUpdate, opens it, and then replays the field map with SetFieldMap. A field map keeps its computed fields computed only while filter updates are off. An SQL result's cursor is probably told that only while its own map is being set, and then has the flag put back. So at clone time the original's flag is usually false, and the twin builds its map under different conditions than the original did.

One option is to leave noFilterUpdate on for the original permanently. I won't, because that changes how filters behave on the result for everyone. Instead, Clone turns the flag on only around SetFieldMap and then sets it back to the original's value. Filtering on the twin then matches the source. Cursors without a field map, or ones that already had the flag set, behave as before. A test should clone a live result that has computed columns and check that the twin's field names, types and values match the original's.